When a model uses `lexicographic(...)`, the result from solving or verifying it reports only one objective number. There is no way to see what each goal came to. A MIP bound is also attached that does not describe the goals in priority order. When such a model ends infeasible or unbounded, the message does not say which goal caused it, and users have to bisect the goals by hand.

The result should give every goal's value, in priority order, under `objectives`. It should drop the misleading bound. On failure it should name the failing goal, both in the message and under `goal`.

Today `solve_instance` copies the solver's status and message into the result. It adds `bound` whenever the solver returned one and the model has an objective, then `objective`, then the column values. `verify_instance` follows the same pattern, except that its analysis note can replace the message. When nothing needs solving, the result gets `form.offset` as the objective. None of these paths knows that a model can now carry several goals. `run` hands them to HiGHS's multi-objective solve and reports the first goal's value as `objective`, so everything below goal 1 is invisible in the result.

I want a per-goal list built from `goal_value` over the reported solution. I round integer columns with `rounded` first, so the goal values agree with the column values the user sees rather than with raw solver output that may be off by a tolerance. When there is no solution the list is `None`. When the trivial branch has no columns, I evaluate with an empty vector. `goal_value` stops at the shorter of the cost and x lengths, so each goal then reduces to its constant, which is the right answer. Single-goal models get no `objectives` key, so their output stays as it is.

For lexicographic models I drop `bound`. The solver's bound probably belongs to whichever stage it finished last, not to goal 1, and presenting it beside `objective` would invite a wrong gap reading.

Naming the failing goal is the harder part. HiGHS returns one status for the whole sequence. I don't want to rely on it exposing which stage failed, and replacing its multi-objective solve with my own stage loop would cost every successful solve. I only pay on failure. I re-run the model with `goals = k` for k from 1 upward, and the first prefix that does not come back optimal is the culprit. If every prefix up to `goals() - 1` is optimal, the full set must be the one that fails, so k ends at the last goal. A status of "infeasible or unbounded" on a prefix counts as not optimal. This needs `RunOptions` to take a goal count and `load` to add only that many goals, which lives in the run code.

Each re-run gets `remaining(limit, t0)`, so the diagnosis stays inside the user's time limit. If a prefix run is interrupted or hits the time limit, I report nothing rather than guess a goal, and the original message stands. Models with fewer than two goals, and statuses other than infeasible or unbounded, skip the search entirely.

The message reads "<status> at goal k of lexicographic(...)". When k is 2 I add ", with goal 1 held at its optimum", and for larger k, "with goals 1 to k-1 held at their optimum". In `verify_instance` an analysis note is kept after a semicolon, so the extra detail is not lost. In verify, the trivial branch may already have set `objectives`, so the later assignment must check `contains` first.

Tests should cover several cases. A two-goal model whose second goal is unbounded should report goal 2 and the "goal 1 held" wording. A model with contradictory rows should report goal 1 with no suffix. A feasible model should give an `objectives` list whose length equals the goal count and whose entries match the reported values, with no `bound` key. Single-objective results should be unchanged. A constant-only lexicographic model should give each goal's constant.